The recover, restore and delete commands each open with their own copy of the same argument handling. Each one parses the item arguments, rejects bad uses with its help on stderr and a usage exit code, answers help on stdout with success, and fails when no items are chosen. Only a few details differ between them, yet the three copies have already drifted in form, and any fix must be made three times. I want that start handled in one place, with each command stating only what sets it apart. What users see, including help text, option rules and exit codes, must stay exactly the same.

Today runRecover, runRestore and runDelete each call parseItemArguments with their name and two flags: whether --to is taken and whether a yes option is taken. On failure, or on a use the command refuses, each prints its help to stderr and returns kUsage. When help is asked for, it prints help to stdout and returns kOk. It then calls chosenItems with its name and a newest-of-several flag, and returns kFailed when that gives nothing or an empty list. Recover writes that last check as two separate ifs, while the other two use one combined condition. The behaviour is the same, but it shows how the copies are drifting apart.

The differences come down to six things. There is the command name, whether --to is taken, whether the yes option is taken, whether chosenItems picks the newest of several, and which help printer is used. A sixth is an extra rule on option combinations. Recover insists on --to and refuses --flat, so it is usable only when parsed.to is set and parsed.flat is not. Restore allows --flat only together with --to. Delete has no extra rule. I will gather these into a small description, an ItemCommand, with named fields and defaults. Each command then builds one description and hands it, with its arguments, to a shared commandItems. I prefer named struct fields to a function with a row of bare bools: three positional bools at each call site are easy to swap unnoticed. The combination rule becomes a plain function pointer, which can be left null when there is none. Because it takes the parsed arguments, each rule can live as a small named function beside the commands, such as namesOneFolder and flatOnlyWithAFolder.

The shared function has to return two things: either the items to work on, or the exit code the command should end with. I will return an optional vector of RecoveryItem and set an int exitCode by reference. Each caller then reduces to "if no items, return exitCode". The ItemArguments stay an out-parameter because the callers still read them afterwards. Restore needs parsed.to and delete needs parsed.dryRun, for example.

The edge cases are in keeping the order of checks. The combination rule must apply only when help was not asked for. Otherwise "recover --help" without --to would turn into a usage error instead of printing help. So the test stays "parse failed, or not help and a rule exists and it refuses". Help is still answered before any items are looked up. An empty selection must still give kFailed, not kOk, so commandItems sets kFailed for both the missing and the empty case. The help printer has no default that works. It is called unconditionally, so every command must supply one. All three do.

Nothing outside these three functions should need to change. parseItemArguments and chosenItems keep their signatures, and the later parts of each command still work from items and parsed as before. The names passed in remain "recover", "restore" and "delete", so whatever chosenItems prints with them should read the same. I still need to check that.

Tests should pin the exit codes and streams for each command. That means help on stdout with kOk, and recover without --to, or with --flat, gives help on stderr with kUsage. Restore with --flat but no --to must also give kUsage, while restore with --flat and --to must be accepted. Delete must reject --to. When nothing matches, each command must return kFailed. Running these before and after the change shows that nothing visible moved.